The batch export, the on-screen print and the command-line print each read an order's lines and build its sheet in their own way. The same order should produce the same sheet, footer page marks included, whichever of these paths produces it.

In orderSheets each selected key is looked up, its OrderListRow is taken from db.orderList, and then OrderLinesQuery is opened on db.outputLines with jpno, jktel, jkcode and jkfcode. The lines are read and passed to OrderSheet::layout together with the row. MainWindow::printOrder and the print command repeat the same open-then-read steps. Whatever a sheet needs beyond the plain lines has to be added to all three copies, and they can drift apart. I am moving that reading into one reader in output/SheetSections that takes the connection and the row. OrderSheet::layout then works from the sections it returns, so the batch loop is left with one line where it had two. I am not patching each caller separately, because that is exactly the duplication that causes the drift.

The loop's try/catch stays as it is. If the new reader throws an AppError, the key should still be recorded as Failed with the error's message. The include of OrderLinesQuery goes, and the new header replaces it. A test should build a sheet through this path and through the print command's path for the same order, then compare every item on every page, to pin down that the two sheets match.